When the host sends new pin-driver configurations or a new device layout between two actions, the parameter set frees the record it held and keeps the new object instead. Anything that kept the old address across slots, such as the provider's pin-driver control, is then left pointing at freed memory. A failed start's close, for example, can end up working on a configuration set the receive already released. The held records should keep their addresses for the life of the set and only take the new content. A newly received layout should also carry nothing over from an earlier test's pins or results.

Today setCfgFileDeviceCpdConfigs and setCfgFileDeviceLayout take ownership of a heap object by calling reset on mpCpdConfigs or mpLayout, unless the given object is already the one held. Each receive therefore frees the previous record and swaps in a new address. Getters like getRefCfgFileDeviceCpdConfigs hand out references, and the provider's pin-driver control keeps such a reference from one slot to the next. After a receive that reference dangles. The existing test even checks that the held address becomes the new object's, so the current swapping behaviour is pinned down on purpose.

I'll keep the "takes ownership" contract, since callers pass objects they allocate with new and expect the set to free them. The setter then takes the given object into a local unique_ptr, copies its content into the held record, and lets the local free it. When the argument is the held record itself, the setter returns early, as it does now. Copying into the held record avoids both freeing it and deleting it twice. A layout needs one more step: after the assignment I call clear on mpLayout, so no pins or results from an earlier test come through. That covers the case where the copy brings such state along, or where the held layout was init'ed earlier. Whether clear empties exactly the counts the test checks still needs a look in the layout class.

To stop anyone from replacing a record again later, I make all the held unique_ptr members const. A const unique_ptr can't be reset, so a later edit that tries it won't compile. Its initialisation then has to move out of the constructor body and into the member initialiser list. The order in that list follows the declaration order, which puts mpDummyBuffer first, so the dummy buffer is the one destroyed last, as the comment says. I'll update the header comments so they say the given object is freed once its content is in the held set.

The tests should pin the new behaviour down. The address from the getter stays the same across a set call, and the size the new object carries arrives (two configs, three pin defs). Passing the held record itself leaves it unchanged. A separate test gives the set a layout that has one pin def, inits the held layout so its size becomes one, then receives an empty layout through a reference taken beforehand. The same reference should then read zero for both getSize and getTotalPinNumber. The provider-level tests that replace configurations before a failed start probably rely on this as well.